The updater only speaks plain HTTP. Whatever installer comes back is started straight away, even though nothing confirms where it came from. Behind a captive portal, the portal's HTML login page is read as the server's version text. An installer response that announces no length is accepted as complete. A few messages are fixed English text instead of coming from the language files. Users should be able to give the update server as "https://host" or "https://host:port", as well as plain "host" or "host:port". Only an installer that arrived over HTTPS should be launched; any other should be kept and its location shown. A failed download should say why when the reason is known.

Right now ParseUpdateServer matches a bare host with an optional ":port" and defaults to port 80. Button1Click and VersionDone build both URLs by putting "http://" in front of server.host. VersionDone accepts any non-empty trimmed answer as the server's version. InstallerDone opens whatever file arrived with the default program. The OnError handler in MakeDownload only prints the line for its error key. The bad-setting error and the "could not be started" line are English literals, so they ignore the user's language.

For the setting I'll allow an optional "https://" prefix in the same pattern and make it case-insensitive. SplitUrl also accepts the scheme in any case, so the two stay consistent. That moves the capture groups: the scheme is group 1, the host group 2, and the port group 5. The default port becomes 443 when the scheme is present and stays 80 otherwise. An explicit port still has to fall between 1 and 65535. UpdateServer gains a `secure` flag and a Url(path) helper. Url leaves the port out, because SetPort already carries it. Both download sites then use Url, so the scheme is chosen in one place.

Requiring HTTPS outright would break every existing setting that names a plain host, including kDefaultUpdateServer. So plain HTTP keeps working for checking and downloading, but the installer is launched only when installerDownload->Verified() is true. Verified() is true only for a successful download over an https URL. Otherwise I print a localized line with the native path of the file and emit a new installerKept signal carrying the folder. Whoever owns the dialog can then show that folder; that connection still needs wiring and a look.

For the captive-portal case I'll add LooksLikeVersion. It rejects any text containing '<', and any text with more than one line that is not empty after TrimControls. It splits on CRLF, LF or CR, since VersionDone rejoins the lines with "\r\n" before trimming. I'll call it in VersionDone alongside the existing empty check. The heuristic won't catch every portal, but an HTML page almost always has markup.

The installer download gets SetBinaryData(true). With that set, a response with no Content-Length fails in the receiver, and the thread now records that failure as NoLength. A TLS failure comes back from the transfer as NotSecured. A new DownloadFailed method reads download.Failure() and, for either reason, adds a localized line before the existing error-key line. The OnError lambda captures the download pointer to pass it in. The new language keys NotSecured, NoLength, UpdServerErr, UpdNotStarted and SetupErr have to be added to the language files. UpdServerErr needs a %1 placeholder for the setting and UpdNotStarted one for the path. The header also gets the struct field, the declarations and the signal.

Tests should pin down several things. ParseUpdateServer should give 443 for "https://host" and keep an explicit port, accept "HTTPS://" in capitals, and reject port 0 and ports above 65535. LooksLikeVersion should reject an HTML page and two non-empty lines, and accept a single version line with surrounding blank lines. On the download side, an https GET should send the same request as plain HTTP and report Verified(). A certificate for another name should fail with NotSecured, with no request made and no file written.